Putting a kept copy back lists the keyboard before the copy itself is read and checked. When the copy is missing or fails its hash check, the user sees keyboard traffic before the error. The copy should be read and checked before the keyboard is asked anything.

Today ops::putBack takes a safety::Copy and calls target.store.loadChecked inside the operation. Both callers, the window's TransferCommands::putBack and the CLI putBack, first list the keyboard (listKeyboard, getSlots). As a result the store's errors only surface after traffic, and the "before any traffic" promise in the header comment holds only inside putBack itself. I want to split the read into a separate keptPlacement(store, copy). It loads and checks the copy and returns the batch::Placement (file path, slot, size, item). putBack then takes that placement, checks the slot with findSlot, and sends it as "put-back". I could instead move the listing into putBack, but the callers drive listing and progress differently, so splitting the read is cleaner.

Both callers need to change: they call keptPlacement first, before any listing. The CLI can use kept.file where it used store.filePath. The NoSuchSlot check stays in putBack, because it needs the current keyboard. A test should cover a corrupt or missing copy and confirm that it throws with no driver calls. It should also cover a missing slot, which still reports NoSuchSlot.